When the chart is painted in parallel strips, each strip first copies its part of the window image into a buffer. A chart that begins by filling its whole area with an opaque colour hides that copy completely, so the copying is wasted on every repaint. We want that work skipped when it cannot show, with the picture unchanged. Separately, upright text wrongly resets the recorded pen width, which skews the measure of thin slanted lines.

To skip the copy safely, the display list has to answer one question: is its first real drawing a fill covering the rectangle from (0, 0) of the given width and height? I walk the recorded calls. SetPen, SetBrush, SetNoBrush and Smoothing only change state, so I pass over them. A FillRect decides the answer: it must start at or before zero on both axes and reach at least the full width and height. Any other op, including a clip, which could limit the fill, or a line drawn before the fill, means no. An empty list also means no. Colours are opaque here, so a covering fill hides everything. Tests should cover a full fill after a pen change, a fill past the edges, a fill one column short, a line or clip before the fill, and nothing drawn.

In addText I currently set penWidth_ to 1.0 for every text op. Only level text leaves a pen of its own colour, so upright text should keep the earlier pen width. Otherwise LongestThinSlant counts a 2-pixel line after upright text as thin.